Features such as the status page or MQTT can see the kiln, stop a firing and learn who gets its alarms. They cannot adjust the running firing: they cannot change a segment's end temperature or skip a segment. Remote control needs that. Such a change should go through the same limits, record line and published event as an operator's change.

Today Kiln_Access gives a feature three things. It can read Opened_Device, ask for Stop_Firing, and read Notification_List. The only thing a feature can do to a firing is end it. The run already has Change_Firing, but it is the operator's route, and it runs inside the window's flow. A feature calls in from its own handler, probably in the middle of a tick, so changing the run right there would pull the plan out from under the tick that is running.

I'll give Kiln_Access an Ask_Change that takes an Asked_Change, and give it a default empty body. That way a kiln that cannot be changed, or a test double, just ignores the request. I won't add an abstract method that every implementer would have to fill in. The program's kiln hands the request to Kiln_Run, which queues it and carries it out after the tick, using the same limits as the operator's change. The header has to include firing_change.h for the type. A test should pin down that the default ignores the call, and that the program's kiln forwards the change to the run.